The DIB header helpers still take the whole CGlobalState, even though they only touch the picture-list data: the work picture, the custom-palette flag and the custom palette table. This ties header building to unrelated view, overlay and figure state. It also makes tests allocate the full global block. These helpers should depend only on the picture-list part of the state.

BuildHeader, FillPalette, BuildDibHeader and BuildWorkDibHeader currently take CGlobalState. Looking at what they actually read, FillPalette uses bCustomPalette and paletteCustom, and BuildWorkDibHeader reaches g.picWork. BuildHeader receives the state by pointer and passes it along to palette filling. All of that belongs to the picture-list slice, which I am splitting out as PictureListState. Sibling helpers are being narrowed the same way: visible-rect code now takes ViewState, figures take FiguresState, lens coordinates take OverlayState. So I narrow these signatures to PictureListState and include its header. I could keep CGlobalState and rely on it containing the slice, but then the coupling stays hidden.

The bodies do not change. Only the parameter types change, so the output headers should be identical. Callers also have to change: CopyRegionToWork and NewWorkPicture both call into these helpers, and the test support MakePicture builds headers from a fresh state. Those callers take or create PictureListState now. The header file for these functions probably needs the same type swap, and I still need to check that. The tests should pin two things. A default-constructed PictureListState gives the grey ramp for 8-bit pictures. A custom table reaches the loaded picture's header, as the existing palette tests already check.